The schedule state carries a task count, schNoOfTrack, that the Schedule page updates by hand on every add and every project load. It duplicates what the schedule list already holds, and the count can drift from the real rows. The editor's state should keep only the date, time and focus values, with the list itself as the one source for how many tasks there are.

Right now ScheduleState holds schNoOfTrack next to getDate, DateSQLstr and the focus flags of the time fields. SchedulePage keeps it up to date by hand. addPushButton_Action sets it from schListbox()->rowCount() before it validates, then increments it before the new row goes in. takeScheduleFile resets it to zero and then sets it to the number of tasks read. As far as I can find, nothing reads it except the tests, and they read it only to check it against a row count or a task list they already have. It is a second copy of the list's size, and every path that changes the list has to remember to update it. Rather than add more bookkeeping, I'll remove the field and the code that writes it. The comments in the state header and in the page header go too, and the takeScheduleFile comment is reworded to say that the tasks read replace the list.

Behaviour stays the same. takeScheduleFile still returns false on a failed read, loads the tasks, and pushes Apply when there is at least one task. In the tests I drop the three schNoOfTrack assertions: after adding a task, after opening a project with three tasks, and after opening one with none. The rowCount and page->tasks() checks beside them already pin the count, so no replacement assertion is needed.